The pipeline gives the user no way to say how many threads a run may use. I want a --threads option on the command line that takes a whole number and is checked like the other options. When it is left out, the run should pick a count from the machine's cores, so large runs can share the work and small machines can be held back.

The options header holds CliOptions, one text or flag field for each of the five options, and the parser fills it in. There is nowhere to keep a thread count. I am adding a size_t threads field to CliOptions with a default of 0, which means "not given". I chose 0 and not a real default because the number of cores has to be looked up when the run starts, not when the options are parsed. resolve_run_params will turn 0 into default_threads() and will set RunParams::threads on both the interactive and the non-interactive path. The header needs <cstddef> for size_t. I am also making the comment say "the option values", since there will no longer be exactly five.

In the parser, a count option shares the value-reading code with the text options and then checks the value as a whole number from 1 to 1024. The tests need to cover: no value at all, 0, negative numbers, trailing junk, an empty value after =, 1025, prefixes such as --thr=3, the last value winning when the option is repeated, and the usage and help text that mention the option.